Today a MIF file with a single bad object fails to load altogether, and there is no way to see every problem in it at once. Users want an opt-in lenient load, `--keep-going` on `info`. It should leave out the broken objects, read the rest, and print each problem to standard error as FILE:LINE: message. The strict behaviour stays the default.

At present TMapSession::Load takes only a file name. It passes it to FMap->Layers()->Add with no notion of how strict to be. Any Exception from the reader is rethrown with the file name attached, so the whole load fails on the first problem. The reader side now takes a load mode and keeps a load report on the layer: the problems, each with a file name, line and message, plus a count of objects left out. Load therefore needs a TLoadMode parameter to hand on to Add. The command line works out that mode from its option.

After a load that succeeds, I write each problem in the layer's LoadReport to stderr through a QTextStream. The file name is decoded with QFile::decodeName, matching the encodeName used on the way in. In strict mode the list should probably stay empty, so nothing extra prints. The caller flushes stdout before loading so the two streams stay in order. A test should check the FILE:LINE: message form, and that strict loads still throw with the file name.